The settings dialog still has an older constructor that reads the currency unit from the global app state and writes the chosen unit back there itself on save. The dialog should only show the unit it is given and hand back the choice, so that callers decide what to apply.

TDLG_Config has two constructors. One takes the unit and writes nothing. The other, parameterless one calls Build(App().waehrung), sets FApplyToApp, and SaveClicked then assigns App().waehrung before accept(). The header comment says this form is kept until every caller applies Waehrung() itself. The main window's OpenConfig still uses the old form, and so do most of the config dialog tests. I'll drop that constructor, the flag, the write in SaveClicked and the AppState include. Keeping the flag alive would leave two behaviours in one dialog. OpenConfig passes App().waehrung and sets it from dlg.Waehrung() only when exec() returns Accepted, so a cancel changes nothing.

The tests have to construct the dialog with an explicit unit. The blank-unit test should keep the dialog open with App().waehrung untouched. After the entry is corrected and saved, the dialog should return "sfr" while App().waehrung stays "dkr". The Enter-key test should check only Waehrung(), not global state.